TextEdit and Slider each publish setters that only overwrite a stored field and never repaint: TextEdit's text rect, frame and background visibility and caret colour, and Slider's fill colour. Callers can reasonably expect these to take effect on screen, and they don't. The public interface should offer only operations that behave properly.

Today TextEdit::SetTextRect, ShowFrame, ShowBackground and SetCaretColour each assign one member (m_text_rect, m_frame_shown, m_background_shown, m_caret_colour) and return. Slider::SetFillColour does the same with m_fill_colour, and its comment even says "No repaint." Neighbouring calls such as SetIcon and InputMode do call Refresh, so these setters stand out as half-finished entry points. Rather than adding Refresh to each and committing to them as supported API, I am removing them. The underlying members stay, because the drawing code still reads them. They are probably set through the Create options, since the Slider comment says Create replaces the colours.

All of these functions are virtual, so removing them affects any subclass override and any caller. I still need to search the project for uses and overrides and move those onto the option-based path. The header declarations and the out-of-line definitions have to go together. A test should confirm that everything still builds, and that edits and sliders created with options still draw their frame, background, caret colour and fill as they did before.